The session answers test file has two tests that check the same thing in the same way: each sends requests through an AnswerFixture and reads the blocks that come back. One covers login and recommendation results, the other covers the version-check answer. Keeping them apart adds nothing. Other test files in the project are being merged the same way, so this file should hold a single test that covers login, recommendation and version answers. Every existing expectation must stay, including the rule that versions compare as numbers, where "V3.10" is newer than "V3.3".

Right now LoginAndRecommendationResultsFollowTheUserAndWhatWasSent builds one AnswerFixture with an account and checks the login and recommendation answers, including type 2908. VersionAnswerAnnouncesOnlyNewerVersions is a separate test. For each of "V3.3", "V3.10" and "V3.2", it builds its own fixture with a fixed time, 7 and the latest version. It asks for a version check and expects two blocks. The first block holds a string that is empty unless the version is newer, the latest version itself, and the newer flag. The second block has type 2913 and carries notices whose kinds must fall between 1 and 4. The two tests are really one area of behaviour, and the sibling test files are being folded together the same way.

I'll move the version loop into the end of the first test and rename that test LoginRecommendationAndVersionAnswersFollowWhatWasSent. The explanatory comment about numeric comparison comes with the loop as an inline comment. The catch is naming. The outer test already has `fixture` and `blocks` in scope, so reusing those names inside the loop would shadow them and make the test harder to read. I'll rename the loop's fixture to `versioned` and its result to `version`, and update every use: the size check, both readers and the 2913 type check. I'll keep the per-iteration fixture rather than reuse the outer one. Each case needs its own latest version in the constructor, and the outer fixture carries login state.

The assertions themselves stay as they are. Because an ASSERT_EQ on the version block count now sits inside the combined test, a failure there ends the whole test. That is acceptable, since it sits after the login and recommendation checks. Nothing else in the file needs to change.